The gradient button's band drawing only works on an image, so the control has to keep a full-size image of itself, rebuild and copy it on every resize, and redraw all of it on every paint. I want the band drawing to paint through any painter onto a surface of a given size, and to report which part of that surface the bands cover. The look must not change: the same bands and grid, and nothing painted when both colours are black.

Right now `GradientBands::paint` takes a `QImage`, reads its width and height, opens its own `QPainter` on it, and maps grid units to pixels with local lambdas that multiply in `qint64` before dividing by `Count`. It fills the box (0, 0)-(255, 255) in the stop colour, then each band i over (0, i)-(255, i + 1). `ZorColorfulControl` therefore holds a `QImage`. On resize it creates a new image filled with button face, draws the old one into it, and repaints the gradient. On each paint event it draws the whole image, whatever the event's rect.

I'll have `paint` take a `QPainter&` and a `QSize`, leaving the painter to the caller. The control can then keep its surface in a separate class that owns resizing, painting the gradient and drawing a given rect. Its `paintEvent` hands over `event->rect()`, and `surfaceImage()` returns a value instead of a reference.

The caller also needs to know which part the bands cover, for example to tell gradient from the button face that stays around it. So I'm adding `paintedArea(QSize)`. If it repeated the pixel formula on its own, the two could drift apart. The unit-to-pixel mapping therefore moves into a small struct in an anonymous namespace, used by both `paint` and `paintedArea`. It keeps the `qint64` multiply and the box that includes both corners. `paintedArea` is box(0, 0, Count - 1, Count): the full height, and the columns up to 255/256 of the width, that column included.

The early return for both colours 0 stays. The existing tests only need a small helper that opens a painter on the image and passes `image.size()`. A further test should check `paintedArea` against the pixels that `paint` actually changes on an image pre-filled with a marker colour.